For a section with no reinforcement, the ultimate capacity search still applies the steel's tensile strain limit, so under light compression the reported Mu comes from strain states where the concrete top never reaches εcu. Plain concrete should fail only when its top fibre reaches εcu, whatever the bottom strain, so that Mu is correct.

For s up to a third, `ultimate_plane(const Across&, double)` pins the bar furthest in tension at −εsu and swings the top strain from −εsu up to εcu. With `bars_` empty there is no bar, and the pivot probably falls to the bottom fibre at `tension_depth`, which I still need to check. Under a small axial load the compressed depth is tiny: the new test has 4 mm at 20 kN, far short of the 99 mm at which the bottom of a 400 mm section would reach −0.01. So the search settles on a plane whose top is below εcu. That is a steel criterion applied to concrete that has no steel.

I keep the parameter range intact so that s stays continuous and the later stages do not move. For empty bars and t ≤ 1, I fix the top at εcu and let the neutral-axis depth grow linearly with t, from zero up to the depth at which the bottom would reach −εsu. That depth is probably where the stage for t > 1 begins, so the two meet there; this needs a check. At t = 0 the curvature εcu/x would blow up, so that case returns uniform tension at −εsu with zero curvature. Plain concrete carries nothing there, just as the planes close to it do. The test should compare Mu with the closed form for the parabola and plateau over several N, require a converged status, and require `eps_top` to equal εcu exactly.